Two things make presence judgements go wrong.

First, machines set up from one disk image often share a host name. A copy then takes the other machine's rows for its own. If the other machine's process id matches no process running here, the row looks like an ended copy of this workstation. This copy then removes that machine's Temp folder and staged files, and it compacts or restores under it.

Second, while one copy holds the write lock longer than the presence timeout, every waiting copy stops beating. The others then wrongly judge the waiting copies gone.

Same-named machines must be told apart, and users should still see plain host names. Silence must count only while the watching copy could itself beat.

Today WorkstationName() returns the machine's host name unless it has been set. EndedOnThisWorkstation() treats any row carrying that name whose process has ended as a copy that is known to be gone. StartPresence() forgets such rows. OtherLiveWorkstations() excludes them, and the leftovers clean-up probably removes their Temp folder and staged files too. With two imaged machines called PC-01, the twin's pid simply doesn't exist here, so its rows count as dead ones of ours. Only the host name identifies a machine, and a host name is not unique.

I'll make the name a row carries the host name, '#', and a tag of this machine, e.g. "PC-01#3fa9c2d18b". I could hash QSysInfo's machine id. Instead I'll keep an id the program makes at first run in the user's settings, since imaged machines may share the system id too. Concurrent first starts need to agree on a single id, probably using a lock file. The tag is kMachineTagLength characters and must still fit the 64-wide workstation column, so the host part may need trimming. A name set explicitly is used as given, and an empty one restores host name plus tag. Messages must not show the tag, so I'll add WorkstationDisplayName(). OtherLiveWorkstations() will return display names, which means a twin shows up under the same name as ours. Comments that say "this workstation" where they mean this machine get reworded. Temp folders and staged files follow CopyName(), so they carry the tag automatically.

On silence: a copy waiting for the lock can't write its beat, and neither can anyone else who is waiting. So I'll count the others' silence only over time in which our own beats could be written. While our beat is refused as busy, nothing is counted. After our last successful beat, only a few seconds are counted (kUnbeatenAllowanceMs) and the rest of the stretch is ignored. This covers the case where we held the lock ourselves through a long write, or where the window was blocked. Simply raising the timeout would only delay the false judgement, not fix it.

Tests: a same-named machine with a foreign pid that keeps beating must not have its Temp folder, staged restore, partial file or writing note removed, and compaction or restore must be refused both before and after the timeout. The refusal text must show the display name. Holding the lock past the timeout, whether another copy's lock or our own long write, must leave the waiting copy live, both when asked while the lock is held and after it is released. A copy that is silent with no lock held must still be judged gone.